Parallel renames across many folders are slower than they should be. The moves start in plan order, so the threads mostly work on files in the same folder, and renames in one folder wait for each other in the kernel. The moves should spread across folders so that more of them are in flight at once. Cancelling a parallel rename must also stay truthful: every move already made on disk has to be kept and reported, moves not yet begun must not happen, and afterwards each row's name must match the file on disk.

Today renameInParallel builds one RowMove per plan step that moves a file, in plan order. It hands them to runOrdered, where index i means moves[i]. The progress callback reports the row of the move at position done. Afterwards the rows take their names on this thread by walking the plan steps. When a step has a move and work.done at that index is false, the walk breaks out entirely. Steps with no move go through runner.run.

Plan order probably groups rows by folder, so the first several moves, one per thread up to parallelCalls, usually sit in a single folder. They then wait on each other in the kernel and the parallelism buys little. My fix is to keep the plan and change only the order in which the moves start. A small function can compute a permutation that takes one move from each folder in turn. For each move it takes the folder prefix of from, counts how many moves of that folder came before it, and uses that count as the move's turn. A stable sort on the turn keeps plan order within each folder, and within a turn it keeps the moves in plan order. If a path has no separator, rfind gives npos and adding one gives zero, so the folder is just empty. That is harmless. I prefer this to per-folder queues or thread affinity because runOrdered already takes an index, and mapping k through order[k] is the smallest change. I'll pull the move construction out into plannedMoves so renameInParallel stays readable.

Reordering breaks the way the rows are written back. work.done is indexed by start position, not plan position, and the moves that finished are no longer a prefix of plan order. Breaking at the first unfinished move would therefore drop moves that did happen. The rows would then name files that no longer exist under those names. So each RowMove gets a started flag, set on the worker right after makeMove. The write-back walk checks that flag and skips moves that never ran with continue instead of break. Reading the flag on this thread is fine because the workers are finished by the time runOrdered returns. The progress callback must map done through order as well, so that it names the row actually next in line.

Steps without a move used to be cut off by the break after a cancel. Now the walk continues, so I gate runner.run on !result.cancelled to keep a cancel from starting new work. I need to check that result.cancelled is filled from the work before this loop runs. Moves that did run are still reported after a cancel, whether they moved or failed, as the comment now says.

Edge cases include an empty move list, which already uses one call and an empty order, and a single folder, where the order equals plan order. A cancel on the very first progress call leaves no move started.

The test should use a file system that counts how many folders have a move in flight at once and reports eight parallel calls. Each move sleeps a little so that moves overlap. With four folders of 150 files and a cancel once done reaches 250, I expect to see four folders in flight together and the result marked cancelled. Every row path should exist on disk, and the renamed count should be at least 250 but below the total. The number of rows reported as Moved should equal the number actually renamed.